Several benchmark programs each compute the median of their timings on their own, and they disagree. One of them takes the upper middle element for an even count instead of averaging the two middle ones. Reported medians should mean the same thing in every benchmark, with one shared definition.

Today two benchmark mains each carry an identical `Median` in an anonymous namespace: sort a copy, then take the middle element for an odd count or the mean of the two middle elements for an even count. A third benchmark's `Series::median()` sorts a copy of `ms` and returns `v[v.size() / 2]`, or 0 when empty. So for an even number of runs it reports the upper middle value, not the average, and its numbers aren't comparable with the others'. The two duplicated copies also have no guard for an empty vector and would index out of range.

I'll put one `inline` `Median` in the shared bench header, which already holds helpers like `BenchSanitizers`. It returns 0 for an empty series, keeping `Series::median()`'s existing behaviour, and averages the middle pair otherwise. I'll add `<algorithm>` for `std::sort`. Then I'll delete the local copies and have `Series::median()` call it. The one file whose anonymous namespace would become empty loses the namespace entirely. A check should pin down the empty, odd and even cases.